When a JPEG is cropped losslessly, a kept metadata block that no longer fits in any segment is dropped from the cut without any word about it. The re-encoding crop already tells the user in the result row when a kept block such as EXIF is left out. The lossless crop should do the same: if it leaves a kept block out, the row should name that block just as the re-encoding road does. Otherwise a user who picks the lossless crop loses metadata without knowing.

Today WriteCutWithSourceSegments calls IEKeptJPEGSegments with only the source markers, the patch and the kept list. A block that no segment holds once joined, for example an EXIF block bigger than one segment can carry, is left out of the cut whole. Nothing reports this back, so LosslessCropJpeg and LosslessCropFile return with no trace of it. The conversion road's ConvertPage cannot name it in the row, even though the re-encoding road does name it (ctEXIFLeftOut). The left-out information probably already exists in IEKeptJPEGSegments as an optional output set of TIEJPEGLeftOut; it is simply not passed through here.

I'll thread an optional Set<TIEJPEGLeftOut>* down the lossless path. It is a trailing nullptr-defaulted parameter on WriteCutWithSourceSegments and LosslessCropFile, and a LeftOut member on TLosslessCrop, because LosslessCropJpeg takes its settings through that struct. This keeps every existing caller compiling and behaving the same. The header now needs ieparams.h for the enum and sets.h for Set. ConvertPage then passes &J.LeftOut, so the row is built from the same set the re-encoding road fills, and the message text stays identical across both roads. I'm not returning the set through the Error string, because the crop still succeeds and leaving a block out is a note, not a failure. When Keep is false nothing is kept, so nothing is named.

The test should build a source whose EXIF block, a comment of about 70000 bytes, is split over APP1 segments. It then crops losslessly with jpegtran present and checks two things: that the status names the EXIF left-out text, and that the output carries no EXIF segment at all, not a truncated one.